The game state object is one flat bag of fields. Loaded resources (sprites, objects, rooms, scripts, names, existence flags, the last instance id), language state (globals, the recorded error message) and live world state (instances, the dispatch table, the broad-phase choice, the current room, pending room changes) all sit side by side. That makes it hard to see what belongs to the static game data and what changes while it runs. The game state should be grouped into those three areas, with behaviour unchanged. The collision tests need to keep working against the grouped layout.

Right now the collision test fixture fills `game` directly. It assigns `game.sprites`, `game.resourceNames[kSprites]`, `game.resourceExists`, `game.objects` and `game.lastInstanceId`. It reads the error text from `game.recordedMessage`, keeps the log in `game.globals`, flips solidity through `game.instances[1]` and picks the collision strategy with `game.broadPhase`. Every one of these is a top-level member of the game struct, whatever its role.

The game struct is being split into three parts. `resources` holds what is loaded from the game file and stays fixed. `language` holds interpreter state such as globals and the last recorded message. `world` holds what changes during a run: instances, dispatch, broad phase, room and room change requests. Once those members move, this test file stops compiling. So this file changes only mechanically: every access gets the right prefix.

I sort each field by what it means, not by where it is used. `lastInstanceId` goes under `resources`, which matches how the other test fixtures set it. The counter advances at runtime, so that placement is debatable, but I follow the struct as it is being defined. `recordedMessage` and `globals` go under `language`. `instances` and `broadPhase` go under `world`. The `objects[o].Event(...)` calls keep their shape and only gain the `resources` prefix.

I could keep forwarding accessors on the game struct so the tests would not need touching. That would leave two names for each field and defeat the point of making the grouping visible. Rewriting the call sites is the honest option. The free functions the tests call, such as `PrepareAction`, `BuildDispatch`, `VariableId`, `AddInstance`, `Step` and `FreeAllInstances`, keep taking the whole game. Their signatures should not change, but their bodies will need the same prefixing wherever they touch fields.

Most of the risk is in getting a field into the wrong group, which the compiler will catch. The subtler risk is a field that keeps its name in two groups. I should check that nothing like `room` or `objects` exists twice, which could make the code compile against the wrong member. The other fixtures use the same layout: event tests use `world.dispatch` and `world.roomChangeRequest`, and action tests use `world.room` and `resources.roomOrder`. Those files need the same treatment, as does the engine code itself.

No new test is needed, because behaviour must not change. The existing expectations are the check. The solid pair still logs "1>2 2>1 " and puts the ball back at x 0. With solidity off, the ball moves on to x 5 and the log is the same. The grid broad phase still matches all-pairs checking over the random population of 300 instances. If all of these pass unchanged, the split has not changed game logic.